The audio engine has no processing on the master bus or in track inserts beyond what the render stages already do. Stock delay and reverb inserts never carry effect state from one block to the next. Track EQ settings are not applied. The master has no EQ, no mastering chain, and no ongoing capture that a "flashback" feature could read from. I want each track's EQ, the stock delay and reverb inserts, and the master EQ and mastering to actually process audio. I also want a configurable rolling capture of the master output, clamped to between 5 and 120 seconds. Effect tails must carry over across project edits so that changing a setting doesn't cut off echoes.

Right now the render-state header gives each track only a `PdcState` in `TrackRenderState`. The `GraphSnapshot` holds `trackStates` parallel to `tracks`, plus meters and scratch. Nothing persistent exists for insert processors, the master bus, or a capture buffer, so any stateful effect would have to live somewhere that gets rebuilt with every snapshot. That would reset delay lines and reverb tanks on each publication.

I'm adding a `stock::ParametricEq8` to `TrackRenderState` so track EQ lives next to the PDC lines, which already outlive publications. Inserts get a separate `StockInsertChain` holding one `StockInsertProcessor` per slot, carrying `pluginId`, `isStock`, and optional `Delay`/`Reverb` processors. The engine keeps these per track id and rebuilds a chain only when the list of insert ids or stock flags changes. That way tails persist when only unrelated things are edited. I could fold the chain into `TrackRenderState` instead, but that state is replaced on its own schedule. Keeping the chain separate lets an insert edit and a PDC resize each rebuild only what they need. Slots whose id has no processor leave both pointers empty, and an existing engine stage handles them. `MasterRenderState` bundles master EQ and `MasteringProcessor`, prepared on the main thread. The snapshot gains `stockChains`, `master` and `flashback` as shared pointers. I'm also noting that `trackStates` is null while the engine is released.

The flashback ring stores samples as `std::atomic<float>` arrays, so the main thread can read while the audio thread writes without locking. The accepted cost is that a reader may see frames from different blocks. `framesFor` holds the seconds value to 5..120, multiplies by the rate, and returns at least one frame, so an odd rate can't produce a zero-length ring. `writePos` and `filled` are atomics. `capacity` is const because resizing means making a new ring and publishing it.

Other parts need to follow. The engine has to populate and clear these caches when the engine is prepared or released. The renderer must run EQ, the inserts and mastering, and write the ring. The engine also needs `readFlashback` and `resizeFlashbackBuffer`. Tests should pin down that `framesFor` clamps 1 second up to 5 and 500 down to 120, returns at least 1 at a tiny rate, and that a delay's state survives a publication where insert ids are unchanged but is rebuilt when an id changes.